When the editor starts, the canvas zoom it was left at last time is not restored from the configuration. StartUp wants it handed in by the caller. The zoom should be read from the [ZoomIn] "ZoomIn" entry of the LED config. Out-of-range or missing values should fall back sensibly, so start-up always ends on a valid zoom of 1 to 6.

Today ProjectCommands::StartUp takes a rememberedZoom argument and passes it straight to tree_.SetZoom after loading or creating the default screen. Nothing checks the value, and the config is not where it comes from. The other settings the model needs, such as DefaultBaudRate, already come through the ModelEnvironment interface, which ConfigEnvironment implements over LedConfig. So I'll add a virtual RememberedZoom there. The base ModelEnvironment returns 1 and the test fake returns a settable field. StartUp then asks tree_.Environment() instead of taking a parameter, and any callers of the old signature need a look.

In ConfigEnvironment I read [ZoomIn] "ZoomIn" with ReadIniInt, defaulting to 1, and clamp it to 1..6 with std::clamp. That keeps bad values away from SetZoom. The test should cover an empty ini, 3, the section and key in other letter case giving 6, 9 cut to 6, 0 and -4 raised to 1, and non-numeric text giving 1. For each case it should check both RememberedZoom and the tree's zoom after StartUp.